The NG list dialog opens too narrow. Its rightmost columns, the verdict and the remedy, end up off to the right, so the user has to scroll or resize to read what went wrong and how to fix it. The dialog should open wide enough to show every column, up to the width of the screen.

Form_Load fills the info label, adjusts its size and fixes one header row on m_grid. Nothing then relates the dialog's width to the columns. The columns already get widths that fit their text, since the remedy column is sized to its text and the number columns are narrower. But the window keeps its design width, so the last columns fall outside the viewport. After the grid is set up, I add up the widths of the visible columns among the kCols columns, skipping hidden ones. To that I add the vertical scrollbar's sizeHint width, twice the frameWidth, and the form border from GetFormBorderWidth plus a margin, converted with controls::toPixels.

Using the scrollbar's sizeHint rather than its current width matters, because before the dialog is shown the scrollbar may not be laid out. I cap the result at the available width of the dialog's screen, and I check for a null screen. I only ever widen, never shrink a window that is already wide enough. The height stays as it is. The test should show the dialog and then check two things. First, the remedy column, column 9, should end inside the viewport, or else the window should be exactly as wide as the screen. Second, the window should be wider than its old design width.